The direction sort in TransitSearch has its sector count, 1024, as a local constant inside sortByDirection. Other planner code needs to bucket moves by direction in the same way, and a private copy of the number could drift. The sector count should be defined once for the planner and used everywhere the same direction resolution is wanted.

Right now sortByDirection declares a local constexpr of 1024 sectors. It sizes sectorCount_ to that many plus one, passes the count to directionSector for each pending node, builds prefix sums over the sectors, and then scatters pending_ into sorted_ by sector. The logic is fine. The only problem is that the resolution lives inside this one function. The search code is growing its own move ordering around leastAcceptedMove and its batch and ordered limits, and those values probably belong in the same shared constants header. So I include "planner/constants.h" and use a named planner-wide kDirectionSectors in all three places: the assign, the directionSector call, and the prefix-sum loop.

I considered passing the count in as a parameter, but that would spread the number across call sites. One named constant keeps every user in agreement. I still need to check that the header defines it with the same value of 1024, so the ordering of sorted_ stays exactly as it is. The type matters too: the loop compares it against a std::uint32_t index. A test should confirm that sorted_ comes out the same as before for a fixed set of pending nodes, including nodes that fall in the first and last sectors.